Charset-name normalization compiles two regular expressions the first time a name is looked up. In processes that handle only a small signing request, that one-time compile costs more than the rest of the request. Name normalization should be cheap from the first call, and the accepted spellings must stay exactly as they are: ISO-8859-N names, the windows-125N family with its windows, win, cp and ms prefixes, and the Latin-1 aliases. Any name that is not recognized is still returned lower-cased.

Today `CanonicalName` lower-cases the input and matches it against two function-local static `std::regex` objects. The first accepts "iso", an optional separator, "8859", another optional separator, then one or two digits. The second accepts an optional windows, win, cp or ms prefix, an optional separator, then "125" and one more digit. Matches come back as "iso-8859-N" or "windows-125N". Otherwise the fixed Latin-1 aliases map to "iso-8859-1", and anything else is returned lower-cased. Because the regexes are static they compile only once, but that compile is paid on the first lookup. A short-lived process handling a small request probably pays it nearly every time. Caching harder does not help in that case, so the better fix is to stop using regex for these two patterns.

The patterns are simple enough to parse by hand. I will add small helpers that consume a literal prefix, consume one optional separator, and check for all-ASCII digits. For the ISO path: consume "iso", a separator, "8859", a separator, then require one or two digits. For the Windows path: restart from the full string, try "windows" before "win" and then cp and ms, consume a separator, and require exactly four characters beginning "125" that are all digits. Trying "windows" first matters. If "win" matched first, "dows" would be left over and the name would be rejected. Leaving the prefix optional keeps bare "1252" and "-1252" working, just as the regex did.

Tests should confirm that nothing changes at the edges. "ISO_8859_15", "iso88591", "CP1252", "ms 1251", "win-1250" and "1252" should all canonicalize. "iso-8859-123", "iso-8859-", "windows--1252" and "windows-12520" should come back lower-cased and unchanged, and the Latin-1 aliases should still resolve. Once the regexes are gone I will drop the `<regex>` include, but first I still need to check that nothing else in the file uses it.